Several table-driven test files each carry their own copy of the same helpers. One splits a printed report into lines. One turns a case's name into a valid test name. A format 2 script config string is also repeated. When these copies drift apart, tests in different files quietly behave differently. The test files should share one definition of each, so that case naming and report splitting work the same way everywhere.

Right now this shader test file defines its own `formatTwo` config string and its own `linesOf`, which reads a report with `std::getline` into a vector of lines. It also has a `testName` function that walks `info.param.name` and replaces every non-alphanumeric character with '_'. The faulty-script tests and the loaded-script tests hold near-identical copies, each typed to its own param struct. So the only thing that really differs between the `testName` copies is the param type. That is why I want a single callable with a templated `operator()` over `TestParamInfo<Case>`, passed as `CaseName()`. Making `testName` a template function would not work, because `INSTANTIATE_TEST_SUITE_P` needs a concrete value and a bare function template cannot be deduced there.

The shared test header already holds `scriptText` and `writeCheckedDemo`, so the helpers belong there. Since the header is included from several translation units, `linesOf` needs to be `inline`. The header also has to pull in gtest, `<cctype>`, `<sstream>` and `<vector>` itself. Every file that still defines a local copy must lose it, or inside the anonymous namespace the local copy will hide the header's definition. Test names have to come out unchanged, and the existing parameterized cases should still register and pass.